Blocks coded by LZMA2 under 7-Zip's x86 branch filter are always decoded by one worker, even when their stream has reset points. Large executables and installers are often compressed this way, so they get no parallel speedup. Such blocks should be cut into parts and decoded in parallel like plain LZMA2 blocks.

Today only a block coded by LZMA2 alone is eligible for splitting. Its stream is cut at entries that begin shortly after one of the reset points that 7-Zip's multi-threaded encoder leaves every few dictionary sizes, and each part goes to a worker. A block that chains the x86 branch filter on top of LZMA2 has the same reset points in its LZMA2 stream, but it is treated as unsplittable. The filter is what blocks it: it rewrites relative call and jump targets based on absolute output position and can carry a few bytes of state across a boundary. So a worker starting mid-block has to run the filter at the part's true output offset, with freshly reset state, and handle an instruction that straddles the cut.

Rather than adding a general filter framework, I am admitting only this one common chain, LZMA2 under x86. The header comment that says which blocks are cut needs updating to name it. I still need to check where the coder chain is recognised, and other filters must keep taking the single-worker path. A test should decode an x86-filtered multi-threaded archive both split and whole and require identical bytes, including an entry whose branch instruction crosses a part boundary.